In the View menu, only "Zoom In" has an access key. "Zoom Out", "Experiment Log", "Large Display" and "Colour-Blind Safe Colours" cannot be chosen by keyboard once the menu is open. Each of these items should have its own distinct underlined letter, so that keyboard-only users can reach every View command.

At present ViewCommands::addTo builds the View menu with "&Zoom In" as the only caption that carries an ampersand. I plan to give each of the other items its own letter. "Zoom Out" takes O, because Z already belongs to Zoom In. "Experiment Log" takes L, "Large Display" takes D, and the colour-blind option takes C. I am not using L for "Large Display" because the log already holds it, and I am not using E for the log, so the plain name stays memorable. The two checkable look options are connected to chooseLook and are toggled through largeDisplay_ and colourBlindSafe_. Those pointers keep their behaviour; only the caption text changes.

Tests that compare caption text exactly have to follow the new text. The keyboard test for standard shortcuts needs "Zoom &Out". The export-menu test should check for "Experiment &Log" in the View items. A test should pin down that the View menu's access keys are all distinct and that every item has one.